When a configure action goes into the ledger, nothing today writes the card's configuration as JSON. A configure line's details should hold the configuration "before" and "after", with the same field names `show-config` uses and the description shown as readable UTF-8 text.

Today the ledger code can build a JsonObject member by member, nest objects and quote strings as JSON. Nothing turns a ConfigValues into one, so a configure line has no way to record what changed on the card. I'll add one function, ConfigurationDetails, that lists every field in the order and under the names `show-config` uses. The two booleans, flash_alarm and modo_nuvem, go in as 1 or 0 rather than true or false. The header will then need to include config_values.h.

The description is the tricky field. The card stores it as Windows-1252 in a fixed buffer. I'll take the bytes with DescriptionBytes and convert them with Cp1252ToUtf8 before they go to JsonString, so "â" comes out as proper UTF-8 and quotes get escaped. The test should set that description and a few fields, leave temp_unit and start_delay at their defaults, and compare the exact text.